The first keystroke in a large index is slow. A short query matches much of the main index, and two things make it worse. The per-index searches run side by side, so the main index's scan runs on a single thread while the small indexes finish quickly. On top of that, the first ranking of that many matches has to build a store-wide table while the user waits. I want the first keystroke against a big index to use the whole worker pool and to skip that build. Results must not change.

Today `nameRows` hands one `parallelFor` job to each index. Job 0 runs `answer` on the main session and ranker. The next job, if there is a delta, runs the delta. The rest run `searchCatalog` for each catalog. The goal was for the small indexes to fill the other threads while the main index ranked. The catch is that the main index's search and its ranking of many matches are themselves parallel over the worker pool. Nested inside the outer loop, each inner loop's threads stay with their own index. So on a first keystroke, when the main index's scan is the heaviest job, that scan effectively gets one thread.

I plan to split the work by size instead of by index. Each index's search runs in turn, so each scan can use the whole pool. Any index whose match count is at least `Ranker::parallelThreshold` is then ranked on its own, one after another, because those rankings fill the pool by themselves. Only the rankings below the threshold, which run serially inside `rank`, go into a single `parallelFor`. The same threshold governs both the ranking choice and the warm-up, so the split follows exactly the line where `rank` takes its parallel path.

I keep every session and ranker used by one thread at a time. Each index appears once in the list and is ranked exactly once.

I gather the searches into a small list of session, ranker and limit. The main index gets `window`, and the delta and catalogs get `perSource`. The catalogs now go through `catalog->session()` and `catalog->ranker()` directly. I still need to check whether `searchCatalog` did more than search and rank, and whether it and `answer` are still used anywhere afterwards.

Indexing the answers needs care. Slot 0 is always the main index. Slot 1 is the delta only when `delta_` exists, otherwise `deltaAnswer` stays an empty `IndexAnswer`. The catalogs begin at `firstCatalog` and are read as a span over the answers. `total` keeps adding only the base and delta match counts, as before.

The second cost is the first parallel ranking. `rankInParallel` builds the `AncestorTable` on demand, or takes it from `sharedTables()`. I plan to pull that code out into `Ranker::prepareForManyMatches` and call it from there. `SearchEngine::make` can then queue that work on the engine's interactive queue when the store's count reaches the threshold, so it is built before anyone types. The queued task holds only a `weak_ptr`, so an engine destroyed first is simply skipped. I believe searches also run on `queue_`, which would keep the ranker used by one thread at a time; that still needs a check. Catalogs are left to build their tables lazily, since warming every one up front may cost more than it saves.

Alongside this, the parallel bucketing can skip reading the table word for matches that are neither prefix nor word-start. It still treats ids past the store's count as not-a-record.

For tests, I want `nameRows` to return the same rows with and without a delta, and with several catalogs, including one above and one below the threshold. Calling `prepareForManyMatches` twice should be harmless. It should also reuse a table that another ranker of the same store already made. After the warm-up, ranking should give the same results as the cold path.